Serial tracing is only available to the command-line board line, where it is bolted on as a wrapper around the serial port. The GUI's link worker cannot trace at all, and it throws its port away whenever a new one is opened. Tracing should belong to the serial port itself, so the command line and the GUI record traffic the same way, and a trace should survive the port being closed and reopened.

Today BoardLine holds a SerialPort in serial_ and an optional TracingPort in tracing_. startTrace() builds tracing_ around serial_ and clock_. A private port() returns the tracer when it exists and the bare serial port otherwise, and open(), context() and the destructor all go through port(). Tracing therefore lives in a decorator that only BoardLine knows about. LinkWorker makes plain ports from its factory and resets port_ on every openPort(), so any wrapper there would have to be rebuilt each time.

I am moving tracing into SerialPort. BoardLine calls serial_.startTrace(target_.trace, clock_) and, on failure, reports serial_.traceError() and returns kInvalid, as it does now. open(), context() and the destructor then use serial_ directly, and port() and the TracingPort include go away. Keeping the decorator and adding it to LinkWorker as well would keep two ways of reaching the port. Because the port now keeps a reference to the clock, clock_ has to be declared before serial_. Members are destroyed in reverse order, so the port, which may still write to the trace while closing, goes first.

The worker side changes with this. It keeps one port for its life and renames it on openPort() instead of recreating it. It wires the shared trace in once, when the port is first made. The COM-to-device mapping moves into a map owned by the worker and the main window, not SerialPort's static devicePathFor. Tests should pin down three things. Traffic through context() lands in the trace. A bad trace path yields kInvalid with the port's error text. A port that fails and is reopened keeps tracing.